The startup settings file accepts any positive, finite window size, so a hand-edited or damaged file holding something like a 1×1 window is applied as written and the program comes up in a window too small to use. Sizes below the smallest window the - key can shrink to should count as unreadable and take the usual failure path, with the file replaced by defaults. The check must never turn away a window the program saved itself: every size reachable from any screen choice with the + and - keys must still load and be left untouched.

Today `valuesApplicable` asks only that the stored window width and height be positive and finite. `loadStartupSettings` applies whatever passes that test, and the header comment says exactly that. A tiny window is therefore restored as is. The fix is to make the lower bound the smallest window the - key reaches, and to add an upper limit for absurdly large values. A file that fails either check goes down the existing path: `replacedWithDefaults` is set and the file is rewritten with the default preferences and the Graphics entries.

I could pick a round minimum by eye, but that risks rejecting a size the program wrote itself. The floor also probably depends on the screen choice, and the + and - steps can leave fractional values. So the bound in `valuesApplicable` has to come from the same floor the key handling uses, probably through a shared value rather than a second copy. The upper bound needs generous headroom, since a width and height of 1.0e6 must still be accepted. I also have to check where else the window-size check is used and update the header comment to describe the new rule.

The test for unreadable files gets new rejected cases: a 1×1 window, a scientific-notation pair with a near-zero height, and two sizes that are only a little off a normal one (8999 wide, and 6398.9 high). Each should land under the floor, so I need to confirm they really fall below it once the floor is settled. If one of them turns out to be reachable, the case is wrong, not the check.

The more important test is the converse. Using the game rig from the support fakes, for each of the six `mnuScreen_Click` choices I load the form and run three rounds. Each round holds - down 200 times so it certainly reaches the floor, releases it, and records `Width` and `Height`. It then presses + twice to step back up, so the next round shrinks again from a larger size. Every recorded size, plus the 1.0e6 pair, is written into an init.txt with `formatNumber`. The test requires that it is not replaced with defaults, that `WindowWidth` and `WindowHeight` read back equal, and that the file text is unchanged. That last part also proves formatting and parsing round-trip exactly.